When a carbonate target solver cannot bring the water to saturation, the answer slot holds an ordinary-looking number, so it cannot be told apart from a real result. These failures need a value in the result slots that pages, reports and exports can detect and show as "N/A". Without it, users read a made-up dose as real advice.

Today the records header declares SaturationResults and its neighbours but says nothing about failure. SolveCarbonateSaturation currently returns void and writes whatever amount it ends with into the answer slot (51, 53, 55, 57, 58 or 60). That amount can be a real number even when there was no cation or no alkalinity to move, no saturation ratio, or no convergence. Consumers have no way to tell these cases from a real answer.

I want one shared marker beside SaturationResults in this header, plus a small inline check, so the solver, the pages, the reports and the exports all agree on it. I choose -1.0e30f because answers are at most a million mg/L as CaCO3, so no real answer can be this value. That also makes exact float equality safe. I am not using NaN, because NaN is unequal to itself and probably behaves badly in exports. Zero is also out, because zero is a valid answer meaning "already saturated".

The solver needs to write the marker and return an outcome. Every reader of slots 51, 53, 55, 57, 58 and 60 still needs a look so it prints "N/A" instead of formatting the marker. A test should pin down that an unreachable case, such as water with no cation, yields exactly the marker and that IsSolverNotReachable reports it.